Reading the text of a settings key needs a mutable AppState, so code that holds only a const AppState has to cast away const to look up a value. ShowChoices does exactly that through a private helper. Read-only callers should be able to look up a key's text field on a const state directly. The mutable lookup should keep its present behaviour for callers that write.

Today OptionTextOf takes an AppState& and returns std::string*. It maps "OptExtra" to OptExtra and the other keys through OptionText, and returns nullptr for anything else. ShowChoices only reads, but it gets its text through the local TextOf. TextOf const_casts the state and dereferences the result without checking it. I want a const overload in the header that returns const std::string*. I don't want to copy the key matching into a second function, so I'll move the body into a template in an anonymous namespace that is generic over AppState or const AppState. Its return type is decltype(&s.RcName), which gives std::string* or const std::string* to match the constness of the state. Both public overloads simply forward to it.

For this to compile, OptionText probably needs a const overload too, and I need to check that it has one. TextOf goes away, and ShowChoices calls the const OptionTextOf directly. Like before, it dereferences without a null check, so items with a non-empty key must still name a text field. A test should check that both overloads return the same field for OptExtra, for RC_NAME, and for an OPTION key, and that both return nullptr for an unknown key.